The presence flow test carries its own copy of the scaffolding for multi-user app tests. It starts and stops the local service, keeps a temp directory, holds four listener and engine slots, has a polling helper with a deadline, and has code to log a user in and send a message. Other app-level tests, such as the new group and profile tests, need the same setup. Copying it again lets the copies drift apart. This test should use a shared fixture for that scaffolding and keep only what is its own, such as asking for both receipts. Its behaviour should not change.

PresenceFlowTest derives straight from ::testing::Test. SetUp starts a ServiceHarness, and TearDown resets the engines, prints the service log on failure and stops the service. The fixture keeps a TempDir, four Listener apps and four DBApp engines. Its user() builds a DBApp in a temp folder, registers the listener, points it at the harness port and CA, sets a minted token, opens messages.db, starts it, and waits through eventually() until the listener reports online. Its send() fills MessageParams with a random id, the group id, UINT32_MAX expiry and both receipt flags. Nothing in this is specific to presence, so any other multi-device or group test would have to repeat it.

I am moving all of that into a shared header, app_users.h, as a template fixture AppUsersTest parameterised on the listener type. The template parameter matters because each test has its own listener with different counters. PresenceFlowTest then derives from AppUsersTest<Listener>. One thing I considered was subclassing a fixed base and casting the listener, but a template keeps apps[] typed, so the existing lambdas that lock l->mu and read fields still compile unchanged.

The shared send takes a flags argument. Here I keep a thin static send with the old signature that forwards MSG_FLAG_DELIVERY_RECEIPT | MSG_FLAG_READ_RECEIPT, so no call site in the tests changes. Because it has the same name, it hides the base overload, which is why the forward is qualified as AppUsersTest::send. The sql() helper and the wait helpers that follow it stay here, since they are specific to this test. They still call eventually() and user(), so the base has to provide both with the same meaning: the same 15-second default, and the same order of listener registration and login. The base also has to expose svc, dir, apps and engines under the same names. The includes for service_harness.h and tempdir.h move into the new header.

The header needs the <functional>, <chrono> and <thread> headers that eventually() used, and it has to handle engine teardown before the service stops. The check is that every presence test passes unchanged. In particular, the online wait inside user() must still gate each login, and failure logs must still print the service log.